Creating a new own mod accepts names that clash with where other mods' saves are kept, such as "mainmod" or a downloaded mod's numeric id, so saves could mix. A template folder that cannot be made or filled should also fail with a clear reason, not leave a broken mod.

Today checkNewOwnMod runs the Create New Mod page's checks on the name and folder and returns "" or a status message. Nothing in its contract keeps a name away from the names saves are stored under: "mainmod" for the main game and a downloaded mod's id, a positive 32-bit number. An own mod with such a name would probably share those saves. I add this as another check with its own message rather than renaming save folders, which would move existing player data. I need exact number rules: all digits, above zero, within 32 bits. Leading zeros and letter case (for example "MainMod") need a look against how save folders are actually named.

For createOwnMod, I make a folder that cannot be made or filled from the template stop the process. The status text says why, and nothing is registered or saved. Tests should pin down that "mainmod" and a numeric id are rejected while a mixed name like "abc123" passes. They should also pin down that an unwritable folder leaves the mod list unchanged and leaves a message in the status text.